The smooth-triangle fast path in the fixed renderer's geometry stage is left to the compiler's inlining heuristics. The per-triangle helper that sorts a triangle into a front or back list may end up as a real call on the hottest path. It should always be inlined, like the other small hot helpers, and its formatting should follow the house style.

add_shared_triangle is a small template on kTwoSided. It reads the three corners' projections from l.pool at twice each shared index. It takes the signed area with 32-bit factors, since corners inside the guard band differ by less than 2^30. For two-sided objects it picks the behind variant, then adds the triangle to l.triangles[0] or [1] by the area's sign. It runs once per drawable smooth triangle. The plain inline keyword is only a hint, so the compiler may still emit a call, which costs the most right here.

Marking it [[gnu::always_inline]] matches how small_plane is already forced inline in the rasteriser. I prefer that over hand-inlining it into callers, because the comment ties it to fixed_corners' general path and it should stay one readable helper. The continuation line of the add call is off by one column, so I'm fixing that too. Behaviour must not change, so a test should pin down that front and back lists and the behind offsets are identical before and after.